In the day-correction form, with whole months offered, ticking a day of this month that the stored period holds only in the next month corrects that next-month day. It should be refused instead, while ticking the next month's day corrects it.

Today SpeedButtonGoClick finds the slot with sched::CorrectionSlot, using the day row, the day number and whether the start month was chosen. It never learns which month the stored period actually begins in. When the period's slots carry a day number in the next month, a start-month tick of that number lands on the next month's slot, and the wrong day is overwritten. The form needs the real start of the stored period. LoadStoredSchedule can read it from the employee's summary record: start year and month, from the summary table, located quietly with filters off. It goes into a new QDate member, reset first so that a period never written back stays invalid.

With that date, the ticked box becomes an actual date. It is the calendar month, plus one for the end month, on the ticked day. A date-to-slot lookup, probably sched::SlotOfDate, which still needs checking, then finds the slot holding exactly that date. Without a stored start I fall back to CorrectionSlot, so forms with no history behave as before. A test offers days 1 to 31 with "オン". It then pins three things. A start-month day 10 is refused with kOutside. The bands are left unchanged. The end-month day 10 is corrected with the done message, and band 12 becomes "休み".